When text is shortened with an ellipsis to fit a width, the widest start that fits is usually the longest one offered. Finding it still costs a full halving search of width measurements every time. The common case should need a single measurement, with results unchanged.

Today `cutToFit` first checks that the ellipsis alone fits. It then halves over `low = 0 … high = cuts.size()`, measuring `text.left(cuts.at(middle - 1)) + ellipsis` at each step. A longer start is never narrower, so the answer is monotone. But the longest cut, `cuts.last()`, is the one that is most often the answer. Reaching it still takes several measurements, each of which lays out a string. I plan to measure that longest start once up front and return it straight away if it fits. Only if it fails does the search run, with `high` lowered to `cuts.size() - 1`, because the last cut is already known not to fit. A plain linear scan from the end would be cheap when the answer is near the top, but far worse otherwise, so keeping the halving for the fallback is the better trade.

Edge cases matter now that I call `cuts.last()`. An empty `cuts` has to return the ellipsis before that call. With a single cut that does not fit, `high` becomes 0, the loop never runs, and `low` stays 0. That probably ends in the ellipsis alone, as it did before, but the code after the loop still needs a look. A test should pin down several cases: a longest cut that fits, a middle cut being chosen, no cut fitting, a single cut, and empty cuts. In each case the result must match the earlier behaviour.